The question text in the question panel is always painted at a fixed 11 pt and justified line by line against a hand-made table of line widths. Long questions get stretched spacing, and nothing guarantees that the text stays off the panel's slanted edge, its coloured rim or the player badge. The question should be set whole, with normal word spacing, as large as still fits inside the panel's outline. That needs the game's layout and the drawn panel artwork to agree on one geometry, and the artwork itself must look exactly as it does today.

Today `questionPanelShape()` builds the panel body from literal corners: (8,14), (305,14), (305,42), (206,186) and (8,186), rounded with a radius of 14. `questionPanel()` draws on a 313×202 canvas, mirrors the shape about 313/2 for player 2, and strokes the rim with pens 14, 11 and 9 wide while clipped to the shape. It puts the badge at x 289 (313 − 289 when mirrored), y 32, in a 24×26 box. The game side keeps its own copy of the panel's place and size in `panelArea()`: 21 or 466, 197, 315, 204. None of this is visible to code that lays text out.

To set the question as large as it fits, the layout has to know the real outline, how far the rim reaches in, and where the badge sits. I could copy the numbers into the layout code, but two copies would drift the first time someone edits the artwork. I could also measure the rendered image's alpha at runtime, but that is fragile and slow, and it tells me nothing about the rim. So I will move the geometry into a small shared header, `panelshape`. It will hold the body corners, the corner radius, the width and height, the rim width, and the badge centre and size. Both the artwork and the layout will read from it.

In the artwork, the body polygon will be built from `kBody`, and the canvas size and mirror axis will come from `kWidth` and `kHeight`. The badge rectangle will be centred on `kBadgeCentre`, mirrored as `kWidth - x`. The rim pens become 2·`kRimWidth`, minus 3, minus 5. Because the stroke is clipped to the shape, only half of each pen shows inside, so `kRimWidth` is exactly how far the widest pen reaches inward. To keep today's pixels, it has to be 7, and the other values must match the old literals. The width and height are probably non-integral types, so the canvas call needs an explicit int conversion. The tail stays literal, since it points above the body where no text goes. The soft inner shade still uses 313 and 14 directly. I'll leave those as they are, because they don't bound the text.

Outside this file, `panelArea()` should derive from the panel's x position, the panel's y position and `kWidth`/`kHeight`, each with a one-pixel margin. The question text should then be set against the shared shape. The old justify benchmarks give way to one that measures setting the text and one that paints the panel.

Tests should pin down that the panel images come out identical for both players, complete or not. They should also check that questions of several lengths, in English and in Czech with non-breaking spaces, end up whole inside the panel on both sides and at 1× and 2× scale. The gaps between inked columns should show normal spaces rather than stretched ones. A question just short enough to fit at the smallest size should also still be set whole.